The busy pointer guard in the platform header is a hand-written class. It repeats the same turn-on-in-constructor, turn-off-in-destructor, non-copyable pattern that the stream engine's pair-keeping guard also spells out by hand. I want one shared way to write such guards, so each one stops repeating the same boilerplate.

Today BusyPointer holds a Platform reference and calls setBusy(true) when constructed and setBusy(false) when destroyed. Copying is deleted, and the destructor brings the normal pointer back on every exit path, errors included. RememberedPairs does exactly the same with StreamEngine::rememberPairs. Both are full classes that differ only in the owner type and the member function they switch. I am giving both a single generic guard in common/ScopedSwitch.h, parameterised on the owner type and a pointer to its bool-taking member. Each guard then becomes a one-line alias, and existing uses keep the same name and constructor call.

The shared template still needs a check. It must call the member with true on entry and false on exit, take the owner by reference through an explicit constructor, and stay non-copyable. Otherwise the alias is not a drop-in replacement. The header include goes in both files. A test should confirm that the switch is on inside the scope and off after normal exit and after an exception.